Several things go wrong around scripted and silent runs and files handed over from later starts. A silent run can still stop at a box or log window that nobody will close. When several command-line steps fail, a later failure can overwrite the exit status of the first one. Files passed from later starts stop being answered while a box from an earlier open is up, and opens can pile up inside each other. An option file that cannot be written at exit is reported too late to be seen. A scripted run should end with the first failure's status, show nothing, and tell its problems on standard output.

In `OnInit` a silent command line only switches `ConsoleMode` on. Nothing in this file yet takes charge of every modal window and log message in such a run. I want one object owned by the app for that, created right after `ConsoleMode` is decided and before the hand-off check or any step can raise a box. It is created unconditionally, so it probably has to read the silent option itself; I still need to check that. The completion lambda of the command-line steps writes `commandLineStatus_` whenever its status is non-zero. `SetCommandLineStatus` also writes it unconditionally. So an error reported while a step runs, such as the save after a played macro, is replaced by the step's own end. I make the setter keep the first non-zero value and have the lambda go through it. Passing 0 then does nothing.

`OnInstanceTimer` polls the instance server and calls `OpenHandedFiles` directly. If an open raises a box, the toolkit does not fire that timer again while the box is up. Later starts then go unanswered, and any open that does run sits nested inside a handler that cannot return. I keep the polling in the timer but post the open with `CallAfter`, using a flag so only one such call waits at a time. I also make `OpenHandedFiles` refuse to re-enter while an open is under way, with a guard object that clears the flag on every return path. Files left in `handedFiles_` stay there. The next tick posts another open whenever files wait, and they are opened once the current one ends and no modal or busy state blocks the loop.

In `OnExit` the context and profile are probably destroyed with the app, after `wxApp::OnExit`. That is where an option that cannot be written would be reported, and by then the log target may be gone. I reset both after `CommLog` closes and before the base `OnExit`. I still need to check that nothing after that point uses them.

The play callback now also carries a reason. Any caller in this file that passes a `whenDone` needs the new signature; I still need to check that. Tests should cover these cases. First, two failures keep the first status. Second, a handed file that arrives while a box is up is opened after the box closes and never nested. Third, a silent run whose option file is unwritable prints the message on standard output.